The arrow and Page keys jog the machine even while the operator is typing in a text box, moving through a list or editing the label. Most station shortcuts also act and then still reach the focused control, so one press does two things: Ctrl+Home moves the caret and steps the girdle. Keys should follow the focus. Arrows and Page keys belong to a focused text box or list, and Alt+I..N jog wherever the focus is. A key the station does act on should reach nothing else. During marking, station keys should be swallowed and do nothing. Debug "Home" should not reinitialise the laser mid-run.

Today TStation::KeyDown takes only the key and the modifiers. After the ring-light chord it decides everything inline. F2–F4, F9 and Esc act and return true. F10–F12, Ctrl+Home/End, the Ctrl/Alt digit template keys and every jog key act but return false, so the same event goes on to whatever widget has focus. The jog switch fires on plain Left/Right/Up/Down/PageUp/PageDown with no idea where the focus is. That is the root of both complaints. The station cannot tell a text box from the picture, and its "act and pass on" return value lets one key do two things.

I want the decision "what does this key mean here" to live in one routing function. It takes the key, the modifiers and a focus kind, and returns a command: an action plus the digit, axis, direction and factor it needs. KeyDown then has three jobs. It returns false when the command is None, which leaves the key to the control. It applies the marking rule. It dispatches the command and returns true. I could have bolted focus checks onto each branch of the old switch, but the branches already disagree about return values. A separate router can also be tested on its own, and it is probably reused elsewhere. The focus kinds I need are at least LabelEditor, Text and List. The main window has to classify its focused widget into one of them, probably by checking for line edits, plain text edits, spin boxes and item views. KeyDown probably takes the focus with a default, since existing callers pass only key and modifiers.

The marking rule changes shape. Before, any key other than Esc and F2–F4 returned `key == Qt::Key_F9`. That means F9 was swallowed and everything else leaked through to the control. Now the rule is in terms of actions: anything but Abort, Overlay, Zoom and Grid returns true without acting. A key the router does not claim still returns false before that check, so typing during a run is unaffected. F9 stays swallowed and does not engrave a second time.

There are some edge cases. The ring-light chord stays ahead of routing, so Ctrl+R with the keypad "*" or "-" keeps working. Keypad digits with Alt or Ctrl must still not touch templates, as before. Ctrl+Home in a text box, or Ctrl+Alt+End in the label editor, must return false and leave the girdle and slant alone. Alt+I..N should jog even from a list or the label editor. The jog factor was 1, 2 with Ctrl, and 4 with Ctrl+Shift; the router must carry that over. I also clear m_statusMessage before dispatching, so that a handler can report something. An example is an Alt+digit with nothing bound, which should say so in the status rather than open a dialog or replace the label on show. That probably needs a look in UseTemplateBinding.

Separately, DebugHomeClick calls laser->Initialize() without looking at the state. During aimsMarking it should return early, in line with every station key other than Abort and the view keys being frozen then.

Tests should pin down several things. Jog keys return true, and each moves its axis by the step times the modifier factor. Every station key during marking returns true and moves nothing, with F9 still swallowed. Ctrl+Home returns true and steps only the girdle, while plain Home returns false. Ctrl+Home under Text focus and Ctrl+Alt+End under LabelEditor focus return false and change nothing. The arrows and Page keys under LabelEditor, Text and List focus move nothing, while Alt+I..N still jog. Finally, Alt+7 with no binding returns true, leaves the label XML and the template index unchanged, shows no dialog, and puts "Alt+7" in StatusMessage().